Picking a huge file as a key file by mistake makes the program read the whole file into memory, even though a key only ever needs its first few bytes. Key files, and the check for a UTF-16 mark, should read only the head of a file.

Today the host-level readBytes stats the file, reserves st_size bytes and loops until end of file. The key code reaches it through TextFile::readBytes, and IsUnicodeFile and ReadKeyFile go the same way, so a terabyte image gets fully loaded. Truncating after the read would not spare the memory. A second read loop would duplicate the fault checks. So I give readBytes an optional maxBytes that defaults to -1, meaning the whole file, which leaves existing callers unchanged. When maxBytes is not negative, the reservation is the smaller of the limit and the size, and each read asks for no more than what is left.

A thin TextFile wrapper needs to pass the limit through, including on the case-insensitive retry. A test should write a short prefix, grow the file to a sparse terabyte (skipping where the file system refuses), and check that the key comes from the head only.